When a nationwide holiday list carries the country's local name, as in "Germany (Deutschland)", its regional lists ("Germany — Bavaria") are not grouped under it in the tree. Regions should nest under their country's nationwide list, while that list still shows its full name.

Today split_list_name takes everything before kRegionDash as the country and the rest as the region. A name without the dash becomes the country whole and trimmed. So "Germany (Deutschland)" yields the country "Germany (Deutschland)", while "Germany — Bavaria" yields "Germany". The two keys differ, so the regions probably lose their parent. I want the nationwide case alone to drop a trailing parenthesised local name. That means cutting at " (" when the name ends with ')' and the " (" is not at the very start. Region names keep their current handling. A name with a parenthesis that does not close the name stays whole. Only the key used for splitting changes, and the tree should still label the list by its own name.

A test payload should make one nationwide list "Germany (Deutschland)". It should check that Bavaria and Berlin nest under C5 and that C5 is labelled with the full name. It should also check that filtering by "bav" or "GERM" shows that full name. I still need to check how the caller matches countries, to confirm it relies only on this key.